Scene detection, mesh loading and text-mesh parsing open files with a plain fopen. That means a directory, device or other non-regular path, or a huge file, can get opened and read. These loaders should accept only ordinary files within a sensible size limit and reject everything else up front.

StartsAsScene resolves the name through GetNoCaseName4Input, opens it with std::fopen in "rb" mode, and reads four bytes to compare against SCENE_TAG. It never checks what kind of path it opened or how large the file is. The binary and text mesh loaders do the same thing, and LoadQvx works out the length with its own fseek/ftell helper, FileLength. I want one shared helper for opening files that accepts only regular files, enforces a per-caller byte cap, and can optionally return the length. With that in place, LoadQvx can drop FileLength and the "# read error" branch for a negative length.

Scene probing only needs a header, but I still cap it at INI_FILE_MAX_BYTES. The scene loader probably enforces the same limit later, so the probe should reject the same files the loader would. The mesh paths use MESH_FILE_MAX_BYTES. A failed open still just returns false. Tests should check that a directory, an oversized file, and a file shorter than four bytes all make StartsAsScene return false, and that a normal scene file still matches.